Clearing the feedback delay lines is expensive: it takes longer the longer the lines are, and it can happen on the audio thread, for instance when a silence skip begins or the history restarts. Clearing should cost the same at any room size, while every line still reads as silence afterwards.

Today `clear()` promises silence in every line while keeping the lengths. It probably does this by overwriting every sample of every ring in `rings`, so its cost grows with the delays. At large room sizes that is a lot of work inside a single block. My plan is to make the clear itself constant-time. I will record the clear and count the samples written to every line since then in `samplesSinceClear`, capped at `longestDelay`. I prefer this to freeing and reallocating the rings, because that would allocate on the audio thread. Since `advance(n)` moves every line on by the same n, one counter is enough for all lines.

For a line of delay d, any part of its oldest samples that is older than the clear has to read as silence in `oldest()`. The reader silences those samples as it reads them, so the cost is spread across passes and ends once new samples have replaced them. Edge cases are a read that straddles the clear boundary, lines shorter than others, and a clear right after another clear. `longestDelay` must follow any change to the delays.

Tests should check three things. Immediately after a clear, `oldest()` returns zeros even if the lines held sound. After fewer than d new samples, the output is partly silence and partly new data, with the boundary at the right place. After d samples or more, the output is new data only.